The scratch and private-folder helpers follow two different rules. Folders created on the way to a private folder are not made with mode 0700. A folder that others could already write to is tightened and then used. Both helpers should follow one stricter rule, and the header comments should say exactly what each one accepts.

Today scratchFolder goes through ensurePrivateFolder. That function runs mkdir with mode 0700 on the last path component only and refuses any folder with 077 bits set. makePrivateFolder does something else. It uses QDir::mkpath, so new folders get whatever mode the umask allows. It then chmods an existing folder of the user's own to 0700, even when group or others could write to it. By then others may already have put anything inside. Tightening the mode afterwards hides that instead of refusing the folder.

I want makePrivateFolder to be the one rule, with scratchFolder passing its refusals on as Failure. Missing folders are created one component at a time, each with mode 0700. A folder that is a link, is not a folder, belongs to another user, or has group or other write bits set is refused. A folder that others can only read or traverse is made 0700. Before the lstat check I clean the path, so a trailing separator cannot make lstat follow a link. Failures should include the strerror text. The header comments for both functions must describe this rule.

Tests should pin down these cases:
- a 0755 folder becomes 0700;
- a group-writable folder throws;
- a symlink or plain file throws;
- missing parents come out 0700;
- a trailing slash on a link is refused.